The Effective Rate button in the account-rate dialog and in the account-information dialog stays disabled because no effective-rate calculator is installed. Users need a working effective-yearly-rate calculator from both places, and the rate it computes should go straight back into the rate field of the dialog that opened it.

Right now AccountRateRoutine disables FieldEffectiveRate unless dialogHooks.effectiveRate is set. On click it calls that hook with no arguments. ShowAccount and AccountInformationRoutine do the same for FieldRateButton. Nothing installs the hook, so both buttons are dead. Even with a hook installed, a no-argument callback could not return its result into the field that asked for it. I'm dropping the hook and calling a real EffectiveRateDialog(asker, field) directly. The asker is the open dialog and the field is the one "Use This Effective Yearly Rate" fills: FieldRate in the rate dialog, FieldEffectiveRate in the account dialog. I'm also removing the Enable calls so the buttons are always live.

A standalone open from Tools/Aids passes nullptr, and then the use button is disabled. DialogHooks loses its effectiveRate member, and the header gains the declarations. The tests should check that EffectiveRate(12, 12) gives 12.6825, and that a periods value of 1 or less returns the nominal rate. A dialog test should check that using the rate writes into the asker's field.